Repairing a damaged database is slow on big tables because of the indexes. When repair has given up some rows, it rebuilds every index that can be made from its own entries. It walks the whole source index, keeps the entries whose rows survive, and writes a fresh tree. The compaction that follows then walks and copies that new tree all over again, so each entry is handled twice. For indexes with tens of millions of entries this is a large waste. Repair should give the same result, the index minus the entries of rows not kept, without paying for two passes.

Today `Repairer::RebuildIndexes` treats a rebuilt index that is `filterable` like any other rebuilt index. It takes a run of pages from `copy_`, sets up an `IndexTreeBuilder`, and feeds it the source entries in order. It gets those entries either from a `BackgroundIndexWalk` on a second `PageFile` handle (planned over the roots of the rebuilt filterable indexes) or, if that handle cannot be opened, from `WalkIndex` on `src_`. Any entry whose row has `w.Ordinal(row) < 0` is skipped. The finished tree goes into the overlay, and the compaction later copies it page by page into the output.

That copy is the waste. The compaction already walks every index, and it can probably walk on its own background thread as well. The repair-built tree holds exactly the source entries minus those of rows not kept, in source order. If the compaction could skip those entries itself while it copies the original tree, the repair would not need to build anything for these indexes.

So I mean to have the compaction do the filtering. `CompactOptions` gets a set of `SourceIndex` (table definition page, real index ordinal) whose entries of rows that are gone may be left out. The repacker passes this to `PlanIndexWalks` and to `CopyIndexEntries`, and the verifier has to accept these absences when it pairs source entries with new rows. In the repairer, a filterable rebuilt index now just records `{d.page, i}` in a new `drops_` member, still counts toward `w.report.indexes_rebuilt`, and moves on. `Repair` copies `repairer.drops()` into the compaction options after `Run` and before it finishes the overlay. The background walker, its separate handle, the cache setting and both walk paths all go away, along with the include. The non-filterable path through `sorters[i]` stays as it is.

I chose this over keeping the repair-side walk and having the compaction trust the tree, because any such trust would still leave two trees built. Letting the compaction drop entries across the board is no good either. Without permission it must keep refusing an entry that names no live row, since elsewhere that is real damage. The permission is therefore per index and only for the ones repair vouches for. Other indexes of the same table keep the strict check.

One point needs care. The rows repair does not keep (negative ordinal) must be exactly the rows the compaction finds missing once it reads through the overlay. If the overlay still held a row repair gave up, its entry would be copied instead of dropped. I need to confirm that lost and given-up rows really vanish from the overlaid source. I also need to confirm the resulting index matches the old rebuilt one entry for entry. A second point is that `drops_` must be filled before `compact` is set up, which holds because `Run` returns first.

Tests should show the following on the corpus with a zeroed data page. A plain compaction refuses, with the "which holds no live row" reason. With every index of the damaged table allowed, the compaction succeeds, the output checks sound, and the surviving rows match. For each index, the callback reports exactly the lost entries, and the output index shrinks by exactly that many. A repair run should also still report the same count of rebuilt indexes and produce a sound file.